Ctrl+Shift+C is meant to bring the calculator back for the whole run, even while the first window sits closed in the tray. Today two places can grab and release the key. The main window must stop owning it, so that closing the window never drops it.

Right now `MainWindowServices` carries an optional `HotKey*`. `frmCalcula::Form_Load` grabs it with a `showRestoreFocus` callback, and `Form_Unload` releases it. Separately, `CalculaHandle`'s `Services` owns an `X11HotKey`, passes `nullptr` into the window's services, and grabs the key itself when `instanceMark` is "1". So the window's path is dead in the real program. It is still a trap, though: anyone who hands the window a hot key gets it released on unload, which breaks the rule that the key survives the tray. The handle also never calls `release` itself.

I want a single owner for the key. I am dropping the `hotKey` member and its forward declaration from `MainWindowServices`, fixing the comment, and deleting the grab and release calls in `frmCalcula`. `main` will own the `X11HotKey` and pass it by reference into `CalculaHandle`. The handle grabs it for the first copy only and calls `release` in its destructor. For a second copy, `release` runs without any grab first, so I need to check that this is harmless.

The test fixture loses `FakeHotKey`, and its aggregate initializer shifts by one. A handle test should pin three things down with a fake key:
- the grab happens only for instance "1";
- the callback restores the window;
- the key is released when the handle is destroyed.